The window titles drawn into the skin pictures ("Manager", "Settings", "About") are always in English, even when the program runs in another language. They should be translatable along with the other skin captions, so every window's title bar reads in the user's language.

Each WindowLayout carries its title as a plain English string literal, and the code that finishes a window picture draws that title in the title bar. The pictures that carry captions are now drawn once more for each language the program carries, with captions passed through a "Skin"-context Tr and fitted to their room. The titles must therefore reach lupdate as translatable source text. Translating them at the place where the layout is built won't work, because these static layouts are built once, before any language is set. So I keep the English text in the layout and mark it with QT_TRANSLATE_NOOP("Skin", …), which leaves the value as the English literal. The drawing code then translates it at draw time.

The marking is only half of it. The title drawing probably has to call Tr(l.title) and fit the text to its rectangle, which is what the rest of the skin work sets up. The context must be exactly "Skin" so that Tr finds these entries. "Manager" also appears as the tile caption in the main window, under the same context, so one translation serves both. A test should draw each captioned picture in a language and check that the title caption appears among the noted captions, translated and fitting its room.